This file has its own hand-written decoder that turns raw name bytes into text, replacing ill-formed UTF-8 with U+FFFD. That is a second copy of logic the URL code already has, and the two could drift apart and give different replacement output for the same bytes. Names should be rendered with the project's one shared lossy UTF-8 routine, so the behaviour matches across the codebase.

Right now `lossy_text` walks the bytes itself. It picks a continuation count from the lead byte, treating 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as valid leads. It tightens the allowed range of the second byte for E0, ED, F0 and F4, and emits one U+FFFD per maximal invalid subpart. That is a correct but dense piece of code, and the URL layer already has `url::append_utf8_with_replacement` in `platform/url/percent_encode.hpp`, which appends decoded bytes to a string with replacement. Keeping two decoders means any fix to one misses the other. So I'll include that header and reduce `lossy_text` to building an empty string, calling the shared routine, and returning it. I'm not copying the loop into a new common header or exposing this file's version instead, because the URL helper already exists and is already the public one.

The risk is subtle behavioural difference. I probably need to confirm that the URL helper also uses one-replacement-per-maximal-subpart, rather than one per byte or one per sequence. I also need to check how it handles a truncated sequence at end of input and the surrogate range excluded by the ED rule. Tests should pin those cases: an overlong C0/C1 lead, E0 followed by 0x80, ED A0 80, F4 90, a lone continuation byte, bytes truncated at the end, and plain ASCII/valid multibyte passing through unchanged. I'll reword the comment to match.